Converting a downloaded stream file into an MP4 is only reachable through the download class, which drags in the peer-to-peer SDK. The fuzzer and the tools therefore cannot convert a file exactly as a download does. The conversion should be usable on its own, with its outcome and report available to any caller. It should also be told whether the download arrived whole, since a stopped or silent transfer is expected to cut its last chunk. Existing callers of the download class's conversion must keep working unchanged.

Today the download header declares ConvertOutcome and ConvertReport, with its Lost() and Summary(). The source file defines those two methods and a helper, WidenStartCodes, that puts a 4-byte start code before every NAL unit. CFileDownload::ConvertStreamFile is a static method built on them. The logic itself does not depend on the download, but it sits behind a header that includes p2p_client_sdk.h. I want the fuzzer to run the whole-file conversion after its chunk-by-chunk pass and check the report, and it cannot do that without this class.

I will move the enum, the report and the conversion into a separate StreamConvert.h with its own free ConvertStreamFile, and include that header from the download header. I keep CFileDownload::ConvertStreamFile as a thin inline wrapper rather than removing it, so saveMp4, the tests and the download thread still call it by the old name. The new parameter, cutTailExpected, defaults to false, so existing calls behave as before. The download thread passes end != DownloadEnd::kWhole, because a stopped or silent download has its last chunk cut by the end of the transfer. When the transfer did arrive whole, a cut tail probably means damage rather than an expected cut. The wrapper must forward every argument as given, including report being null.

The fuzzer should pin down that after the free conversion no ".part" is left, and that an MP4 exists exactly when the outcome is not kFailed. The reader tests should be checked alongside, since the reader now passes over stretches that are no chunk and counts them. The report's Lost() and Summary() probably need a look so that these skipped stretches are counted or mentioned consistently.